In the IRC command dialog, the channel and kick comment fields are capped by character count (200 and 256). The server counts bytes, so non-ASCII text can pass the dialog and still overrun the line. The limits should count the bytes actually sent.

Right now CIrcCommandDlg::DoDataExchange checks m_strChannel against 200 characters and m_strComment against 256 with DDV_MaxChars. The header says plainly that this counts characters, not bytes. A channel or comment made of multibyte UTF-8 characters can therefore stay under the limit yet, once combined with the nick, exceed what the server accepts on one line. I'll use DDV_MaxBytes, which counts UTF-8 bytes and also stops the box before a character that would pass the limit. The caps become shared constants, kIrcChannelBytes and kIrcCommentBytes, chosen so that channel, nick and comment always fit together.

The join and list-channels dialogs should use the same channel constant, and the away message the same comment constant, so the dialogs don't drift apart. The nick keeps DDV_MaxChars at 9. A test should check that an ASCII value at the byte limit is accepted. It should also check that a multibyte value over the byte limit but under the old character count is refused.